Typed-character accelerator entries (such as '/' and '?') currently carry AccelKey::Escape as their key. That makes them indistinguishable by key field from a real Escape binding and forces the table test to skip key and ctrl checks for them. Every field of every entry should hold a meaningful value the test can check.

Right now the Char helper builds character entries with AccelKey::Escape and ctrl false. The header comment says key and ctrl are unused when character is nonzero. Escape is simply the enum's first value used as filler. So code that looks only at the key field could mistake '/' for Escape. The test knows this and guards its key/ctrl comparisons with a check on whether expected[i].character is zero, which leaves those fields of character rows unverified.

I'll put a None value at the front of AccelKey and have Char use it. I'm adding None rather than relying on a separate flag because "no key" then becomes an explicit value and not a convention. The header comment changes to say character entries have key None. The test expects None for the '/' and '?' rows and drops the guard, so key and ctrl are compared for every row. Enum ordinals shift by one, so any code that maps AccelKey to toolkit key codes by position, or that switches over it, probably needs a look and may need a case for None.